When output streams into the terminal page's read-only text box, every drawn frame is announced to assistive technology as its own text change. A screen reader handles each announcement separately, asks the box questions back each time, and falls further behind with every frame, so a busy stream leaves it reading stale text long after the output stops. Changed text should be told a few times a second at most, with everything that arrived meanwhile in one announcement. A piece that arrives after a quiet spell should still be told at once.

Today CEditChar::ScreenChanged schedules a refresh, and Refresh calls Announce on every refresh that is not for the scroll bars alone. The scroll bars already have a limit: Refresh checks m_sinceBarsMoved against kScrollBarIntervalMs, skips SyncScrollBars while the interval has not passed, and restarts m_refresh with the remaining time and m_refreshBarsOnly set. Announcements have no such limit, so each frame of streaming output turns into one announcement.

I plan to give announcements the same treatment rather than add a second timer. ScreenChanged sets m_announcePending. Refresh announces only if something is pending and m_sinceAnnounced is invalid or at least kAnnounceIntervalMs old, and it restarts that clock when it does. If an announcement is still pending, the timer is restarted for the shorter of the two remaining waits, counting only the waits that are positive. One QTimer stays the only source of deferred work, and RefreshPending stays the single thing to wait on. Its comment, and the comment on m_refreshBarsOnly, need to say that the deferred refresh now covers the announcement too. Because Announce compares against the text it last told, a delayed announcement probably carries everything that changed since, as one change.

The test feeds 120 pieces and waits for each to be drawn. It then waits until nothing is pending and checks three things: the number of heard changes is at most 2 plus the elapsed time divided by the interval, the concatenated heard text equals what the accessible text interface reports, and after a pause of one interval a new piece is told as soon as it is drawn, ending in "after a pause".